The test helpers can only start programs, remove folders and name paths through ANSI text, so no test can put the program in a folder whose name falls outside the system code page. We need a test showing that KOVA, started from such a folder, refuses cleanly: it prints a plain explanation, exits with a failure, and writes nothing into the look-alike folder that the name's best-fit ANSI form points to. The helpers must also capture both standard output and standard error of a program they start, and clean such folders up afterwards.

Today `StartProgram` takes a narrow command line and directory, and the others probably go through `CreateProcessA`. `RemoveTree` walks folders with the A find and delete calls. A folder named with Ω cannot even be spelled in that form. Capturing output is a separate helper, `RunCapturingStdout`, which only gets stdout. A refusal printed to stderr would be lost, and that helper is narrow too.

I'll make `StartProgram` wide and give it an optional output handle. When the handle is set, stdout and stderr both go to it, and stdin is inherited from our own standard handle. Then I add `RunProgramW`, which fills a string with what was written. This gives one way to start a process instead of two, so `RunCapturingStdout` goes away. Its callers still need a look so they can move to `RunProgramW`. `Widen` and `Narrow` over `CP_ACP` let the narrow entry points, `RemoveTree` and `Configurator`, keep their signatures and forward to wide code. `Narrow` also keeps failure messages readable. `RemoveTree` has to recurse with the W calls, or cleanup leaves the Ω folder behind. Every other `StartProgram` caller, such as the one in `RunLive`, probably needs converting as well.

The test should copy KOVA.EXE into a folder named with Ω. It should also create the folder's best-fit ANSI twin, "Omega", next to it. Running the copy must give exit code 1 and exactly the one explanatory line as the whole output. No STANDIN.LOG may appear in the twin. That last check catches a program that quietly opens files under the lossy ANSI path.